The worksheet model has no way to say how a sheet prints, and no way to make a cell's text wrap. Every exported workbook therefore prints however the spreadsheet program and printer decide. Long texts in merged areas get cut off or run past the sheet. Some reports, such as the cash sheet, need letter paper, need to fit one page across, and need long texts to wrap inside their columns so the printed page reads whole.

Worksheet keeps per-cell Attributes made of bold, horizontal alignment, number format and fill, each held in a stamped Slot. Its any() check decides whether a cell carries formatting. Nothing at sheet level describes printing. I add a wrap Slot beside the others and include it in any(); otherwise a cell whose only attribute is wrap would be treated as unformatted. I also give the sheet an optional page setup with paper, orientation and fit-to-pages width and height. It is optional on purpose: a sheet that never sets one must write no pageSetup element at all. A default-filled struct would make every file state printer-default portrait.

The paper enum values are chosen to pass straight through as the file's paper-size codes, 0 for printer default and 1 for letter. A fitToPagesWide of 0 means print at the sheet's own size, so fitting only applies when the width is positive. A fitToPagesTall of 0 means as many pages as it takes. The xlsx writer needs a wrap bit in its packed format key, a text-wrap call, and a page-setup write. The test reader must parse wrapText and the pageSetup and pageSetUpPr elements. The test should pin down several things: wrap on a merged range versus a plain cell, the letter, portrait and fit-to-1-wide setup reaching the file, and a sheet without a setup stating none.